Before the primary format is set, the mixer writes zero bytes into the backend's output buffer. For 8-bit unsigned audio, zero is not silence: it is the most negative sample, so the output is wrong. The mixer should leave the backend's own silence alone when it has nothing to mix, and it should let the caller know that it did nothing.

At present MixSoundOutput handles a missing primaryBuffer, or a blockAlign of 0, by calling memset on `out` to zero and returning. Zero is correct silence only for signed formats. For 8-bit PCM the midpoint is 128, so the mixer overwrites whatever the backend put there with a value that is not silent. I could make the mixer choose a silence byte, but without a primary format it does not know the output format. The backend does know it. So the mixer should leave `out` untouched and report back: 0 when nothing was mixed, 1 when MixBuffers ran. The header comment and declaration need the same update.

The headless backend currently hands over a zero-filled vector, so HeadlessPullAudio should fill it with 128 when audioFormat.bitsPerSample is 8 and with 0 otherwise. Other backends probably need a check too. The test should fill a buffer with a marker such as 0x55 and confirm that it is unchanged and that the call returns 0. After opening an 8-bit primary format, a second call should return 1 and produce 128s.